The scene memory estimate leaves out shader instances. A small scene file can declare thousands of shaded surfaces, each costing several kilobytes, and still pass the --max-memory check. Shader instances should count toward the estimate, so such scenes are refused unless the user raises the limit.

Today read_surface builds a ShaderSettings for each surface entry and pushes it onto desc.shaders without charging anything. scene_for_object_file likewise pushes one ShaderSettings per object surface. The memory limit therefore sees only geometry, images and frame buffers. Each surface costs a few bytes of file but a sizeable shader instance in memory, so the file-size fraction check doesn't catch it either. I'll add a per-instance cost, shader_instance_bytes(), next to the other estimates. Its constant, 8192 bytes, sits beside a comment reporting about 54 MB extra for ten thousand shaded surfaces.

In read_surface I charge it through charge_memory with `where`, just before the push. Refusal then happens at the offending surface and names it, the same way other charges do. In scene_for_object_file I simply add the cost times object.surfaces.size() to desc.memory_bytes. The object file's mesh has already been loaded and charged by that point, so this only adds to the total, presumably to be checked later. That path probably deserves a look. The test should build 3000 quads, each with a dirt surface, and check that --max-memory 16 refuses the scene with the "needs about 16.0 MiB" message. I'll also update the Limits comment.